When the Lounge has no tables, the hint "(no tables yet - press C to open one)" is cut off. The sentence is wider than the Tables box, and the part that runs past it gets covered when the "Who's Here" box is drawn next to it. New players see a broken hint exactly when they most need to be told how to open a table. The full sentence should always be readable. Both list boxes should keep their current titles and "Page X of Y" labels, and the tables and players lists should page as they do now.

Right now each list draws its own frame just before its entries. drawTables draws the Tables box and then writes either the rows or the empty-list sentence at LIST_TOP, column 7. After that, drawLoungePlayers draws the "Who's Here" box. That frame is drawn last, so it paints over any part of the tables sentence that runs past the Tables box into the players area. The text is not too long. The problem is the drawing order: a later frame overwrites earlier entry text.

The fix I want is to paint all the frames first and all the entries after. In paintLounge, both drawListBox calls move ahead of drawTables and drawLoungePlayers, and the list functions stop drawing frames at all. I considered shortening the sentence or clipping it to its box. Both throw away the text we want people to read. Drawing frames before entries is the simplest rule that keeps overhanging text whole. I'll add a short comment so nobody moves the frames back into the list functions later.

Once the frames are drawn away from the list code, paintLounge needs the same clamped counts that the lists use. That clamp is min(max(count, 0), MAX) for tables and for players, and I'll pull it into two small helpers so both places agree. drawListBox will then work out its own paging from the entry count and cs->loungePage, instead of taking a LoungePaging as an argument. With that, the box title and the rows always use the same page. drawTables and drawLoungePlayers still call loungePaging themselves for their row ranges. Since the signature changes, I need to check for any other callers of drawListBox. I also need to check whether drawTables or drawLoungePlayers are called outside paintLounge, for example in a partial repaint, because they would no longer draw their frames there.

Edge cases: negative or oversized counts still clamp the same way before reaching the box, so the title and the rows stay consistent. A list with at most LOUNGE_PAGE_ROWS entries still shows a plain title. A test should render the Lounge with zero tables and check that the whole sentence appears on screen, including the part past the Tables frame. It should also check, with both lists longer than one page, that each box title shows the correct "Page X of Y".